Exporting a large table to XML is much slower than it needs to be, and it falls behind the other exporters, which have been reworked to read cells as text and write files in large pieces. The XML exporter still builds a separate string for every cell of every row. When writing to a file, it also sends each small fragment from the XML writer straight to the output stream. The XML export should keep its current output, null handling, invalid-character errors and progress reports, but read cells cheaply and write to disk in large blocks.

Today `write_xml` walks the model with `for_each_row`. For each row it gets a vector of `Value*` and calls `export_text` on every cell, which returns a fresh `std::optional<std::string>`. The lambda records failure through a captured `ok` flag, so every error path has to read `return ok = ...` and the caller checks `ok` afterwards. On the file side, `xml_export_to_file` gives libxml a write callback that forwards every fragment to `g_output_stream_write_all`. The writer produces element names, attribute quotes and cell text as separate small pieces, so a large table turns into a very large number of tiny stream writes.

I'll read the rows with `RowCells`, the helper the other exporters now use. It reports `rows()`, reads one row at a time, and hands back each cell as `std::optional<std::string_view>` without allocating. A plain indexed loop takes the place of the callback. That lets each failure return -1 directly, and the `ok` flag goes away. The position passed to progress and used in error messages becomes `r + 1`. I believe `for_each_row` also counted from one, but I should check that so messages and progress don't shift. libxml needs a NUL-terminated string, and a view doesn't provide one. So I keep one `std::string text` outside the loop and `assign` into it. Its capacity is reused from cell to cell, and `c_str()` stays valid for the writer call.

Null handling has to stay the same. A cell counts as present when it has text or when `null_text_set` is on, and in that case the text is the cell's text or `o.null_text`. Before, the code relied on the optional itself being filled in. Now a separate `present` flag drives the attribute, element and `xsi:nil` branches. In attribute mode, a null cell with no null text still writes nothing. `illegal_character` still runs on the text actually written, so the null text is checked too, and the "row %u, column %s" message keeps its form.

For the file, I could route everything through `ExportSink`, but libxml owns the output through its own buffer and callbacks. The simpler fit is to let `StreamSink` collect the callback's bytes in a `pending` string. It writes them out once `pending` reaches `ExportSink::kChunk`, so the piece size matches the other exporters. `write()` returns false if an error is already stored, writes nothing when `pending` is empty, and otherwise clears `pending` whether or not the write succeeds. The callback still returns -1 once `s->error` is set, so libxml sees the failure.

The final flush has to come after `xmlFreeTextWriter`, because freeing the writer flushes libxml's own buffer through the callback into `pending`. Flushing earlier would drop the tail. I only flush when `write_xml` did not fail, since after a failure there is no reason to add more to the file. A failed final write leaves its error in `sink.error`. I still need to confirm that the code after this reports `sink.error` as a failure rather than returning the count. The text export path also calls `write_xml`, so it gets the cheaper cell reading without any other change.

Tests should check that a file export larger than one chunk is byte-for-byte the same as the text export of the same model, in both element and attribute mode. They should also cover null cells with and without null text, the `xsi:nil` form, and the invalid-character error with the right row and column. One more test should confirm that a failing stream gives -1 with an error rather than a truncated success.